When an update package is downloaded, it is written straight to the final update file in the temp directory. If a package from an earlier attempt already sits there, a new download that turns out truncated or the wrong size destroys it. It also leaves a bad file where the installer looks. The file at that location should only ever change to a package that has passed every check after download, and otherwise it should keep what was there before.

Right now startUpdateDownload points the downloader at m_updateFilePath itself, so bytes land on the final name while they arrive. onSuccessDownload then compares the file size against m_announcedSize and, on a mismatch, removes m_updateFilePath. That deletes whatever package was there before, and for a moment a partial file occupied that name. The cause is simply that download destination and final location are the same path. I'll send the download to a sibling path, the final path plus a ".new" suffix, produced by a small helper so both functions compute the same name. In onSuccessDownload the size check reads the staged file and removes only the staged file on mismatch. Once it passes, I remove the existing m_updateFilePath if present, then rename the staged file into place. If either step fails, I clear the staged file and call failUpdateDownload with a "Cannot write" message. QFile::rename does not overwrite an existing target, which is why the explicit remove is needed. There is still a short gap between remove and rename, but the file there is never a bad one.

I still need to check the download-failure path, probably in the error handler, so that a failed transfer cleans up the staged file instead of m_updateFilePath. I also need to check whether anything else reads m_updateFilePath before success. A test should check three things: a size mismatch leaves a pre-existing package untouched, a good download replaces it, and no ".new" file remains in either case.